When vesk runs out of memory, it prints a message and kills the process. That makes it unusable inside a caller that wants to handle the error itself. Memory refusals should be reported as a recognisable memory failure the caller can catch and tell apart from other errors. The message should read cleanly without the "vesk" prefix or a trailing newline.

Today refuse_memory formats how much memory is needed. If getrlimit reports a finite RLIMIT_AS, it calls fail saying the address-space limit (ulimit -v) is the cause. Otherwise it calls fail saying the system refused the extra amount. fail prints to the message stream and ends the process with status 1, and it always counts as a refusal of input. Now that failures throw a `failure` carrying a kind, a plain fail call would label this as an input failure, which is wrong. So I switch both branches to fail_as with failure_kind::memory.

Two wording changes follow. The message no longer opens with "vesk needs", because the top-level caller decides how to present it. The explicit trailing newline goes too, though the formatter would strip it anyway. Both calls are noreturn because they throw, so the control flow stays the same.

A test should set a small RLIMIT_AS, trigger refuse_memory, and check two things: that it throws a failure with kind memory, and that the message mentions ulimit -v with no trailing newline.